The typed session test on the main window covers editing a copy and the refusal of F8 on a locked copy, but it does not cover the cancelled state. Stepping further with F5 should reach the cancelled record, whose Check13 label reads "Storniert am 15.06.2016". Optional screenshots of both states would help visual review.

Today the Zweitpruefung.TypedSessionOnTheMainWindow test presses F5 to reach the changed, locked copy and checks that F8 there produces only message 76. It then clears the messages and presses F2, expecting 2 and 32. Nothing between those two steps checks the cancelled record, so a broken display of the cancellation date on Check13 would go unnoticed. I want one more F5 before the F2 step and an assertion that the Check13 label reads exactly "Storniert am 15.06.2016".

For visual review I also want to save a grab of the form in both states, the changed copy and the cancelled one. I tie this to the KMK_BILDER environment variable so normal runs write nothing to /tmp. Inserting the extra F5 changes which record the F2 step runs on, so the expectation of 2 and 32 still needs a look. That F2 step already clears the messages itself, so the earlier message checks stay isolated.